The five sky-face textures are loaded by the same hand-copied loop in two startup paths: the main form's creation and the offscreen startup. The copies can drift apart. Sky loading should live in one place beside the skybox code, and both startups should share it.

Today the form's FormCreate and the offscreen StartUp each run their own loop over five faces. Each loop builds "TEXTURES\\Sky\\day_" plus the face suffix from SkyFaceSuffixes plus ".jpg" and calls Load(path, false, true) on the matching SkyTextures entry. The count 5 is hard-coded in both places, even though the skybox file already defines SkyFaces, SkyFaceSuffixes and SkyTextures. I want one function in the skybox file that runs the loop up to SkyFaces, so the face count, path pattern and load flags each have one definition. That means adding <string> here, removing it from the form file if nothing else there uses it, and probably declaring the function in the skybox header.

The camera start placement is duplicated the same way, so I am moving it into its own function too. It goes in a start-position unit, not here, because it has nothing to do with the sky. Both callers then make two short calls. Nothing should change in behaviour: the same five paths load with the same flags, and in the same order as before, before the camera is placed and the viewpoint restored. A test should check that each face gets the expected path and that startup timing still covers sky loading.